Generated JAX code still does some arithmetic in plain Python and fails where JAX would not. The compiler only recognises a literal, a copy of one, or + and - of one as a plain Python number. It misses comparisons of two such numbers, parts taken out of a tuple or record of them, and results of functions that return one. Passing such a number into a user function also lets the callee compute with it in Python, so `1.0 / a` raises for `a` of 0.0 instead of giving inf. These cases should behave like JAX arithmetic, with JAX dtypes and semantics.

Today `binds_python_number` decides whether a statement's name goes into `python_numbers`, the set that makes arithmetic on two such names get a conversion so it runs in JAX. It accepts a `Value` statement whose atom `codegen_is_python_number` accepts, and `__neg__`/`__pos__` of one such atom. Everything else is treated as a JAX value. So `c = 1.0 < 2.0` then `c + c`, or `t = (0.0, 1.0)` then `t[1] / t[0]`, or `x = g()` where `g` returns `0.0`, all end up as Python arithmetic on Python numbers. A zero divisor then raises instead of producing inf, and dtypes follow Python rather than the declared types.

I want to widen the rule without making it exact. The struct comment already says that listing a name wrongly only costs an extra conversion, so over-approximating is fine and under-approximating is the bug. I'll add a recursive `holds_python_number` that is true for a Python number itself or for a tuple or record with any part that holds one. Value statements, `Index` receivers and the first argument of `__tuple_get__`/`__getattr__` then use it. Any part of such a tuple counts, even a JAX one, which is the cheap kind of mistake. For comparisons I'll require both operands to be plain numbers via `codegen_is_python_number`, since only then does Python produce a bool.

For calls, the emitter needs to know about functions. After emitting a function's return I'll record it in `python_functions` when its result holds a Python number, and in `functions` by name so its formals are reachable. A call to a recorded function then binds a Python number. This only knows functions emitted so far. A call to a function emitted later, or a recursive call inside its own body, is not recognised, so emission order probably matters and needs a look. `try_emplace` keeps the first function registered under a name.

The other half is at the call site in `codegen_emit_app`. For a non-primitive callee found in `functions`, each argument that is a plain Python number gets wrapped as a JAX number of the formal's type, through `as_typed_jax_number`. If the dtype can't be derived or is "None", the argument is left as is. Without this, the callee's body would compute in Python on whatever it was handed. Converting at the boundary fixes it without changing how formals are treated inside functions. The header needs `<unordered_map>` and this file `<algorithm>` for `std::any_of`.

Tests should pin down these cases:
- `f(a) = 1.0 / a` called with `0.0` yields inf, and the argument is emitted as `jnp.asarray(..., dtype=...)`.
- Arithmetic on a comparison of two literals.
- Division on parts of a literal tuple and of a record.
- Arithmetic on the result of a function returning a literal, defined before its caller.
- Arithmetic on plain JAX values still emits no extra conversion.